When the installer cannot reach an X server, or the GUI engine was never started, it logs an error and then exits with status 0, the same as a run that showed its screens. Scripts and tests cannot tell "nothing was shown or installed" from a real run. Such a run should exit non-zero, the same way a refused root start already does.

Today run_installer returns void. It resets the flags, then returns early after logging when run.engine is null or open_display_connection fails. Otherwise it goes straight into opening windows and the screens. The caller, installer_main, has no way to know which of these happened. So after stopping the engine and joining the GUI thread it always returns 0. Other early exits, the root refusal and the engine startup failure, already return 255. The display failure is the odd one out only because its result is lost inside run_installer.

I'll have run_installer return a small enum, ran or no_display. A bool would be ambiguous about which value means what. I'll move the screen flow into an anonymous-namespace show_screens, so the top-level function reads as setup, the two display checks, then show_screens and ran. Every path inside show_screens, including an early return when open_windows fails, still counts as ran. The exit status only says whether we got as far as the screen. installer_main maps ran to 0 and no_display to 255, via named constants that the existing 255 returns share, and still does its cleanup before returning. A test should start the installer with no reachable X server and expect 255, and expect 0 after a normal run.